The editor's Ctrl+S and Ctrl+F should keep meaning Save and Find label whatever other modifiers are held with them: Ctrl+Alt+Shift, Ctrl+Meta, Ctrl+Shift+Meta. Only Ctrl+Shift on its own should give Save as and Find text, and none of these keys should ever type into the text. Also, after a modal dialog closes, such as the Find label prompt and its "Метка не найдена" message, the main window should have the keyboard back at once. Its menu keys should work without a click, even where no window manager hands activation back.

The editor's key handling already treats Alt as irrelevant to Ctrl+S and Ctrl+F, and singles out Ctrl+Shift for Save as and Find text. What it probably does with a held Meta, or with Alt and Shift together, is compare the modifier set too strictly. The combination then falls through to Save as, to nothing, or to the text. The rule I want is simple: Ctrl+Shift with nothing else picks the second meaning, and any other set that holds Ctrl picks the first. I still need to look at the key filter itself and decide how to express that. I will mask Alt and Meta away before the comparison rather than list each combination, because a list will miss the next one.

Telling Save from Save as needs a text that already has a file, since otherwise Save would ask for a name too. In the test I create a temporary folder and queue keys.asm in the scripted dialogs. I trigger the "s1" action to bind the editor to that file, then clear the recorded dialogs. Then I put "AB" in the editor, so the file on disk is empty while the text is modified. After the key, a real Save shows no dialog, clears the modified state and leaves "AB" on disk. Save as shows "file:SaveDialog2" and writes nothing. Find label shows "text:Найти метку", and Find text shows no dialog but makes the search bar visible. In every row the text must stay "AB", which catches a key that slips through and types a letter.

The rows are Ctrl+Alt+Shift+S, Ctrl+Meta+S and Ctrl+Shift+Meta+S, which all save, and Ctrl+Alt+Shift+F, which finds a label. Two control rows check that plain Ctrl+Shift+S and Ctrl+Shift+F keep their meanings. Without those two, a fix that ignored Shift altogether would pass. The window has to be shown and active, with focus on Memo2, so the key goes through the same path as typing does.

The second problem is focus after a modal dialog. When the dialog closes, the window manager normally reactivates the main window. Where none does, as in an offscreen test run, the application has no active window. Menu shortcuts then do nothing until the user clicks, even though the editor still looks focused. The fix probably belongs where the dialogs are shown: after exec returns, activate the main window again and give the focus back to the widget that held it. I still need to check every modal path that goes through the dialog seam, not only Find label.

That test has to use the real dialogs, since the scripted ones never take activation away. A 20 ms timer looks at the active modal widget. If it is the input dialog, the timer records "prompt", enters "NONE" and accepts. If it is a message box, it records the box's text and accepts. Ctrl+F on the text "\tNOP" should then show exactly the prompt and then "Метка не найдена". After that I wait with QTRY_COMPARE until the active window is the form, because reactivation may land a little after exec returns.

Finally, Ctrl+Shift+F must open the search bar, a shortcut that only fires in the active window, and the text must still be "\tNOP". The timer is stopped once the key click returns, so it cannot touch later dialogs.